Two tools each carry their own private copy of the mapping from a patch entry kind to its display word ("patch", "add", "delete"). The copies already disagree on what an unknown kind shows ("?" versus an empty string). The word for each kind should come from one shared place next to the entry kind definition, so the tools cannot drift apart as kinds are added.

In fpatch, PrintEntry calls a file-local KindName to print the kind in a left-aligned six-wide column. In mkpatch, ProgressBar::OnEntry builds its label with a file-local Verb. Both switch over patchfile::EntryKind and return the same three words. For an out-of-range value, KindName falls back to "?" and Verb falls back to "". Keeping two switches means a new kind has to be added in both places, or one tool quietly prints the wrong thing.

I am putting a single EntryKindName in the patchfile code, where EntryKind lives, and calling it from both sites. I delete the local helpers and also the now-empty anonymous namespace in mkpatch. Copying one helper into the other tool would still leave two sources of truth, so that is not the fix.

The shared function needs a fallback for values outside the enum. Returning a non-null string keeps printf's %s and the std::string concatenation in OnEntry valid. Tests should check the three known words exactly, and check that an out-of-range kind gives a non-null fallback string.